When the watermark text has text fields turned on but contains a placeholder the program does not recognise, such as "{filename}", the unrecognised text is stamped literally and nobody is told. Both the window and tarvelo-cli should warn once per run, in the user's language, before the first picture, naming the unknown fields and saying they are stamped as typed.

At present an unknown field in the watermark text is left as typed and nothing in the log mentions it. The user sees "{filename}" on every output and cannot tell a typo apart from an unsupported field. The warning belongs to the whole run, because the text is taken once when the run starts. Repeating it for each picture would only flood the log, so it is said once before the pictures. I declare one shared BatchLog helper here that takes the list of unknown fields and builds the sentence. Both front ends then word it the same way. The window appends it to the log, and the CLI prints it to stderr with its "tarvelo-cli: " prefix.

The sentence needs a singular and a plural form. I join several names with ", " rather than using a numerus translation. Unlike the result lines, this text is a warning for people, so it is translated under a "Fields" context, and the CLI has to install that context as well. The check only happens when options.textFields is on. A test should cover the one-field and several-field wording, and confirm there is no line when fields are off or all known.